The chart control takes the keyboard focus on a click and then keeps Tab and the arrow keys, so a keyboard user who clicks it cannot reach any other control. The chart should stop trapping the keyboard this way. Like the other custom controls, it should also be reachable by assistive technology.

Today the TCustomRChart constructor sets Qt::ClickFocus. Any click focuses the chart, and because the chart accepts Tab and the arrow keys (the shell test checks that Key_Up is accepted), focus never leaves it again by keyboard. I am switching to Qt::NoFocus, so the chart is neither a tab stop nor focused by a plain click. The exception is a program that handles the chart's keys. For that case mousePressEvent should take the focus explicitly, and it still needs a look to confirm it does so only then. The comment has to say this. The test's assertion that the policy is ClickFocus goes away.

At the same time I am giving the chart an accessible interface through a static ensureAccessibleFactory. It is called in the constructor and installs the factory once, with the first control made, and TNumLab, TUrlLab and TScrollBar follow the same pattern. Tests should pin down that the chart's policy is now NoFocus and that the factory is installed only once.